The chart can only be zoomed with Ctrl and the mouse wheel, and nothing on screen shows the zoom or offers a way to change it. We want a zoom console over the chart. It should have plus and minus buttons that step the zoom by a hundredth, and a dial ring that the wheel turns once the console has been clicked: a tenth per notch, or a hundredth with Ctrl. Elsewhere the wheel should keep scrolling. The console should be draggable, have its own menu with "always shown" and "back to top left", and stay out of the way. We also need a way to bring a given node to the middle of the window and select it.

Today the chart view test has one zoom case, ctrlWheelZoomsAndRepaints. It sends a Ctrl wheel notch at (200, 200), expects the zoom to go from 1.0 to 1.1 and the scene to be rebuilt, then sends a plain notch and expects the vertical scroll bar and chartView.scrollY at 10. That was the whole zoom interface. The view is now getting a zoom console that it paints itself over the viewport, so this test no longer describes the behaviour we want, and the new behaviour has no coverage yet.

The first thing to settle is the fixture. The console is placed from chartView.consoleX and consoleY, and the other tests click and drag around the nodes near the top left. I'll set the console to (70, 2000). The view clamps the centre into the window, so the console lands at the bottom left, away from those gestures. It also exercises the clamping. For the same reason, the tests should always ask the view for consoleCentre() rather than hard-coding a pixel position. The clamped centre depends on the viewport size, and that size changes when a zoom adds or removes scroll bars. After the button clicks I re-read the centre before dragging, and I note in a comment why.

The wheel test replaces the old one. It checks first that the centre really lies inside the viewport. A notch on the ring, 69 pixels right of the centre, must still scroll while the console is inactive: zoom stays 1.0 and the scroll bar reaches 10. This is the edge case that matters, because a user passing the wheel over the console by chance should not change the zoom. Then a click on the body, 10 pixels below the centre, makes consoleActive() true. A backward notch (negative delta) zooms in to 1.1, and a forward notch with Ctrl zooms out by a hundredth to 1.09. The rebuild counter must rise. A notch at (300, 200) must scroll to 20 and write scrollY 20 while the zoom stays at 1.09. Finally, a rubber-band drag elsewhere must deactivate the console, so the ring does not keep capturing the wheel.

The second test covers the buttons, moving, and the menu. The buttons sit at fixed offsets from the console's top left, which is the centre minus (65, 65). Plus is at (65, 8) and minus at (65, 110), so one plus click and two minus clicks should give 1.01 and then 0.99. For moving, a one-pixel drag must leave the centre alone and leave project.modified false. This is the under-two-pixels threshold that protects an ordinary click. A real drag from the body must move the centre by exactly the pointer's movement and mark the project modified, since the position is saved with the project.

The menu built at the console centre must be the one named "ZOOM", not the chart's own menu. The test then checks two commands through handleCommand. ID_CONSOLE_ALWAYS_SHOWN must toggle consoleAlwaysShown to 0. ID_CONSOLE_HOME (468) must put the centre at (79, 79), and the console must stay visible afterwards.

Last, showNodeInCentre, the 513 path from the text view and the subject list, needs its own case. I'll put a second node far away at (700, 800)–(800, 850) and call showNodeInCentre(2). The call must succeed, leave only that node selected, and bring its midpoint (750, 825) to within a pixel of the viewport's middle through viewportPointOf. An unknown id such as 99 must return false. The file's header comment should also name the zoom console next to the wheel.